The benchmark driver counts, for the main rush, how many refusals at the append were overtaken. A refusal counts as overtaken when a stored filing of the same kindergarten had its append sent more than 100 ms later. The lean-client runs (libpq alone, one session each) get no such count. Their rate, seconds until all twelve kindergartens are full, p99 latency and CPU are reported, but not this. That makes it impossible to tell whether the ordering problem comes from our client or from the database itself. The lean runs should report the overtaken count per run alongside their existing figures.

Today `driver` computes `overtaken` inline. It walks every attempt whose outcome is the `QuotaFullAtAppend` name. For each one it looks for an attempt with outcome "filed" in the same kindergarten whose `appendSent` is more than 100000000 later, which is 100 ms in nanoseconds. It counts at most one match per refusal. The count only ever sees the main rush's `results`. The lean runs go through `outline(const Launch &)` into an `Outline` that carries rate, `fullAfter`, `yesP99` and the two CPU figures, with nothing about ordering.

The need is a comparison. When the rush shows overtaken refusals, the obvious question is whether the lean client shows them too. If it does, the overtaking probably happens below our client, in the server or lock order. If it does not, our client is suspect. To answer that, the same count has to be computed on each lean run's results.

I will lift the loop into a free function, `overtakenRefusals(const std::vector<Attempt> &)`, and define it above `Outline`. `driver` then calls it in place of the inline loop, and `outline` calls it on `launched.results`. Moving the loop into a function keeps the definition identical in both places. A copy would drift, for example if someone later changed the threshold in only one of them. `Outline` gains an `int overtaken` defaulted to 0, which keeps the struct self-describing the way its other fields are. I will keep the function's comment at the new site so the definition of "overtaken" still lives next to the code.

Some edge cases. The comparison is strict and one-directional: a filing sent exactly 100 ms later, or earlier, does not count. The `break` keeps each refusal to a count of one, however many later filings there are. The check is quadratic in attempts, which matches the existing loop and should be fine at these sizes. An empty result set gives 0. `outline` sets `overtaken` outside the `!results.empty()` guard, and that is harmless. A failed lean run probably never reaches `outline`. `leanRuns` would then be empty, and the joined string would just be blank.

For the report, each lean run's count joins a new `leanOvertaken` list as a plain integer via `QString::number`. I will fold it into the existing row of seconds-to-full and p99 rather than add a new row. The label gains "; refusals overtaken", and the value becomes three semicolon-separated fields, each a " / "-joined before/after pair like the others. Anything that parses this output by label text or field count, a results table or a script, probably needs a look, because the label and the value shape both change.

A test should fix the counting rule on small hand-built inputs. One case is a refusal with a filing in the same kindergarten sent 100 ms plus one nanosecond later, which counts. Another is the same at exactly 100 ms, which does not. A third puts the filing in a different kindergarten, which does not count. A fourth gives one refusal two qualifying filings, which counts once. A non-quota refusal outcome is ignored. It should also check that the rush's figure from `driver` is unchanged by moving the loop into the function, and that `outline` fills `overtaken` for a lean launch.